When a stored field was never protected, or was protected by another user or host, decrypting it sometimes passes the padding check and returns garbage bytes as if they were the password. Such output should be rejected as a decryption failure, so that callers never treat junk as a real password.

Today `unprotect` decrypts the stored value and returns the bytes up to the first zero byte, or up to `out.count`, as a string. Padding is the only thing that decides whether decryption worked. When the input was not sealed by this cipher, the padding is now and then valid by chance, and the function returns arbitrary bytes cut at a zero. The caller has no way to tell these from a password. It probably then fails to log in, or rewrites fields with the wrong value.

A real password is text: it has no embedded zero byte and it is valid UTF-8. So I treat the full `out.count` bytes as the result. If they contain a `'\0'` anywhere, or if `g_utf8_validate` rejects them, I throw a `gobj::Error` in the "Crypto" domain. I no longer trim at the first zero. A test should feed wrong-key or unprotected data that decrypts with valid padding and expect the error. It should also check that a genuine UTF-8 password still round-trips. Callers that catch decryption errors probably need no change, but that needs a look.